The UI probe tool can click, fill, type and press keys on named objects, but it cannot turn the mouse wheel over one. Because of that, scripts cannot check how a view, list or spin box reacts to wheel input, which is a common way users interact. I want a command that turns the wheel a given number of notches over a named object, downward for positive counts and upward for negative ones, just as a real mouse wheel would. It should not scroll the object into view first, since that would change what is being tested.

Right now `UiProbe::click` does everything inline. It waits for the object to be "settled". If `inView` is false it calls `scrollTo` and waits again. It fails if the reply has no `click` point. Then it sends xdotool one command: `mousemove --window ... --sync x y` followed by `click 1`. A wheel action needs the same first half (find the object, work out where its visible part is, move the pointer there) but must end differently. Copying that logic would be fragile, so I'm pulling it out into a private helper, `pointAt`. It returns the xdotool mousemove arguments, or an empty list after calling `fail`. `click` then adds `click 1`, and the new `wheel` adds the wheel clicks.

The helper takes a `bringIntoView` flag. `click` keeps its scroll-first behaviour. `wheel` turns it off, because scrolling the target first would change the very scroll state the test is trying to observe. With the flag off, a partly visible object still works, since the `click` point covers whatever shows. The failure text changes to "no part of '%1' shows" so it fits both uses. X has no wheel event of its own: it reports the wheel as button 4 (up) and button 5 (down). So I send `click --repeat |steps| --delay 40` with button 5 for positive steps and button 4 for negative. With zero steps, the pointer does not move and no button is pressed, and the call succeeds. `std::abs` needs `<cstdlib>`.

Beyond this file, the header needs the declarations, and the CLI needs a `wheel NAME STEPS` verb plus a usage line. A test should check several things: positive steps scroll a list down and negative steps scroll it up; `click` still scrolls an off-screen target into view; `wheel` leaves an off-screen target unscrolled and reports the "no part shows" error.